Manifests can now carry rollout, critical and channel records when they are signed and staged for a channel, but the manifest problem checker still only knows version, date, notes, file, serial and expires. It reports the new records as lines the updater skips, and it never catches a malformed value or a duplicated record. The check should accept these records, flag bad values that the updater would refuse, and flag a second copy of any of them.

FindManifestProblems goes through the signed text one line at a time. A "sig" key gets reported, and so does any line with no '=' or with a key outside a fixed set of six: version, date, notes, file, serial and expires. Serial and expires already have their own value checks and their own counters. Sign can now write rollout, critical and channel records, so a correct manifest would get a false "the updater skips it" warning for each of them. A manifest with a bad percentage or a bad channel name would get only the same skip warning.

I'll add the three keys to the set of accepted keys and change the skip message so it lists all nine. The new keys share one branch of their own. For the value check I'll call RolloutValueProblem from the shared rollout_records header instead of writing a second parser here. Sign, stage and publish include that header too, so every tool holds the same idea of a valid share, flag or channel. I'll word the problem as one the updater refuses the manifest for, since a malformed record there is fatal rather than skipped.

Duplicates get three counters, kept the same way as serialRecords and expiresRecords. I'll pick the right one through a reference so the branch stays short. The report comes on the second record and again on each later one. Tests should cover a manifest with valid rollout, critical and channel lines that gives no problems, and each malformed value reporting its line. They should also check that a duplicated channel is reported exactly once per extra line, and that an unknown key still gets the new skip message.